The small RTSP responder answers every request it receives straight away, however fast a client sends them and whether or not it reads the replies. A client that pipelines a flood of DESCRIBE requests and never reads can make the application queue an ever-growing pile of unsent answers in memory. The responder should stop taking new requests from a client whose answers are piling up, carry on once they drain, and drop a client that never reads them, logging a warning. A slow but honest reader must still get every answer, in order.

Today each connection has just an input buffer in `buffers_`. On `readyRead` the server appends `socket->readAll()` to it and loops `handleRequest` until it returns false. Every complete request is answered at once through `sendResponse`, and nothing checks how much is still waiting in the socket's write buffer. The input side is partly bounded: an incomplete head beyond `maxBuffer` is discarded. The output side has no bound at all. A client that writes many pipelined DESCRIBEs, each answered with the whole SDP, and never reads makes `bytesToWrite()` grow for as long as requests keep arriving. The growth happens in our process, not in the kernel.

The cause is that reading is not tied to writing. So I apply backpressure. After each handled request in the loop I check `bytesToWrite()` against a limit, `maxUnsentBytes`. If it is over, I stop processing that client's requests and leave the rest where they are. For "where they are" to mean the kernel and not Qt's memory, I call `setReadBufferSize(maxBuffer)` on each accepted socket, so Qt holds at most that much unread input. TCP flow control then slows the client down. I extend the comment on `maxBuffer` to describe this second use.

Per-client state therefore becomes a small `Client` record in `clients_`. It holds the buffer, a `stalled` flag and a `stalls` counter. `onReadyRead` and a new `bytesWritten` handler both go through one `serve` function, which returns early while the client is stalled. The `bytesWritten` handler clears the flag only once the backlog is back to `maxUnsentBytes` or less, and then serves again. `serve` drains whatever has accumulated in Qt's buffer. Once that buffer is read, the socket probably resumes reading from the kernel and emits `readyRead` again. I considered closing the connection as soon as the limit is passed, but that would punish a client that is merely slow. Dropping only after a drain timeout separates the slow reader from the one that never reads.

The timeout is a single-shot timer started in `stall`, with `drainTimeoutMs` as a public constant so a test can wait on it. The timer uses the socket as its context, so it disappears if the socket is deleted first. It also rechecks when it fires: the client must still exist, still be stalled, and still be in the same stall. The `stalls` counter, captured when the timer starts, handles that last check. Without it, a timer left over from an earlier stall that drained could abort a client during a later, brand-new stall. When the timer does fire, it logs through `sntWarning(lcAes67, tag)` that the client at its peer address does not read its answers, then calls `abort()`. I use `abort()` rather than `disconnectFromHost()` because a graceful close would wait on exactly the unsent data that will never drain.

Everything else that touched `buffers_` moves over to `clients_`: `stop()`, disconnection and `handleRequest`. `handleRequest` keeps its parsing behaviour, working on a reference to the client's buffer. `onBytesWritten` must be connected alongside the existing signals, and the log header is needed.

Two tests should pin this down. In the first, a client sets a read buffer of 1 and sends a large number of pipelined DESCRIBEs. The exact warning line should appear within `drainTimeoutMs` plus some slack, and the client should then see the connection closed. In the second, a client sends more requests than the connection's buffers can hold and holds off reading for a while before reading everything. It should receive every answer with status 200, with CSeq values in sequence, and remain connected, which shows that stalling never drops or reorders work.